The layout-listing tests only work on POSIX systems. They build the layouts folder path with a hard-coded forward slash, and they create a folder whose name contains double quotes and an asterisk, which Windows does not allow in file names. On Windows the tests fail at setup or compare against the wrong path. The tests should run and pass on both Windows and POSIX, with no loss of coverage. That includes names with spaces and punctuation, non-ASCII names, and hidden entries.

Today the ListLayouts tests set `LayoutsPath` to `folder.Path() + "/"` in two places, and to `folder.Sub("missing") + "/"` in the test for a missing folder. The first test also creates a directory literally named `with space 'quoted' "double" *star` and expects that exact string among the listed names. Both assumptions break on Windows. The path separator there is a backslash, so a trailing "/" no longer matches how the rest of the suite writes paths. The install and delete tests are moving to a separator constant and a `Native` helper for the same reason. And `"` and `*` are forbidden in Windows file names, so `MakeDir` itself fails.

I'll append the shared separator constant `kSep` wherever the tests build `LayoutsPath`, the same way the neighbouring suites do. For the punctuated folder, I'll take the name from one shared constant instead of guarding the test or dropping the case. That constant probably keeps the quotes and star on POSIX and falls back to characters Windows accepts. The listing test then still covers odd punctuation and spaces everywhere. Using the same constant in both `MakeDir` and the expected vector means the two can't drift apart. It also shortens the expectation to one line.

Nothing else in these tests should move. The UTF-8 name `été`, the hidden `.hidden` folder and `.hidden.png` file, and `readme.txt` stay as they are. The count of six yields still covers every entry read, hidden ones included. `LayoutNames[0]` stays empty, and no window calls are expected. The missing-folder test must still report zero layouts and reset the names to a lone empty string when the path ends with the native separator. I need to check that `kSep` and the punctuated-name constant are reachable from this test file's includes.